On a first run the diagnostic library and the trace files both need their folders under the same settings folder, which does not exist yet. When the library's first read and the first trace file happen within milliseconds of each other, one of them can fail to make its folder. The library then says its saves last for this session only, and trace files are not written. Both folders should be made whichever side gets there first, and a regression test should cover it.

At present, passOverLibraryFile makes the library's folder with juce::File::createDirectory(), and makeTraceFolder does the same after its folderPathProblem check. createDirectory makes each missing parent in turn, checking first whether the part exists and then making it. If another thread or process makes the shared settings folder between that check and the make, the framework's "File exists" failure fails the whole path. The folder is really there, but the caller treats it as a folder that cannot be made. The library's pass then reports a folder problem, and the trace folder reports "Could not create ...".

I am adding a shared helper, makeFolder. If the folder is already a directory, it returns ok. Otherwise it makes the parent first, recursing until a folder is its own parent, then makes only this one folder. If that make fails but the folder exists afterwards, it counts as made. Both passOverLibraryFile and makeTraceFolder switch to it. makeTraceFolder keeps its path-problem check and its error wording. Retrying createDirectory would only narrow the window, and checking for existence before the make still leaves the race. Checking for existence after a failure is the step that closes it. A real failure, such as a file standing in the way, still fails, because the folder is not a directory afterwards.

The test deletes the settings folder under the test home. It then starts two threads that spin until both are ready, one running passOverLibraryFile and the other makeTraceFolder. It checks that the pass has an empty folderProblem, that the trace result is ok, and that both folders exist. It runs for 60 rounds, since the race rarely shows up in a single run.